The transport layer computes its monotonic millisecond clock with its own hand-written steady_clock conversion, while other code is moving to shared helpers. We want the transport timing to come from the project's common clock source, so there is one definition of "monotonic milliseconds" to maintain and reason about.

Today TransportTiming::steadyMs casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and returns the count. The result is correct, but it duplicates logic that belongs in a common place. In the same effort, the parsing helpers in the protocol and service code are dropping their strtoll call and their manual digit loop in favour of a shared integer parser. The clock deserves the same treatment. It is probably also called from other places, so a second private copy risks drifting, for example toward a different clock or a different unit.

I keep steadyMs as the seam, because callers and any test fakes probably go through TransportTiming, and have it delegate to monotonicMs from common/clock.h. realSleep stays as it is, since the shared header only needs to cover reading the clock. The shared function must also be steady-clock based and in milliseconds. Otherwise retry and backoff arithmetic such as kDownloadAttempts handling could change, so I need to check that. A test should pin down that steadyMs never goes backwards across calls and advances by roughly the slept interval.